The skinned button that our forms rely on does not exist yet, so any form that places one cannot show or use it. We need a working owner-drawn button. It should draw normal, hover and pressed states from a skin cut into three images, or a plain raised and sunken edge when there is no skin. It should show a caption and an optional small picture of at most 128×128 pixels, fire Click on a left-button release inside the button or on Enter, and keep its settings in the host form so they survive saving and reloading.

There is no button control today. The header I am adding declares the class with its Members struct, properties, events and overrides, and I now have to give it behaviour. The platform layer already provides UserControl, DrawingSurface, Label, Timer, PropertyBag and TryStep, so the work is mostly in this one file plus a few fixes to the platform that the button exposes.

I keep the caption inside a hidden demo_caption Label with AutoSize on. That way its Width and Height measure the text in the current font, and the caption, fore colour, back colour and font all have a single place to live. The caption, colour and font setters write to the label, call PropertyChanged with the stored name and redraw. Draw chooses PicState1, 2 or 3 for lngState 0, 1 or 2 and records CurrentState. Without a skin it clears the surface and draws two light lines and two dark lines, swapping them when Down is set. It then calls DrawContent unless ToolbarMode is on, and any failure while drawing is swallowed so a half-drawn button stays on screen. DrawContent grows the control to the picture plus 70 twips when needed. It picks a side-by-side or stacked layout by comparing LH + PH + 200 with the height, and trims the caption from its start until it fits, prefixing "..." when it has been cut. It blits the picture through TransparentBlt, using the top-left pixel as the transparent colour, and releases the selected bitmap before the memory DC is deleted.

Skin geometry lives in skin_cords, a string of eight comma-separated fields: the size first, then three pairs of margins. I parse each field as the longest leading decimal number, and a missing field reads 0, so short or untidy strings still load. When writing the string back I print each number in its shortest form at single precision, which keeps the stored text stable. ResizenSave rebuilds the string from the current Width and Height. It falls back to 1000,300 only when the height field is not positive, because only the height is tested, and the width is not checked. It then stretches each state image to the new size with StretchSkin and stores the result as the new state picture.

For interaction, MouseDown with the left button draws the pressed state and stops the focus timer. MouseMove in state 0 draws hover and starts the timer. MouseUp raises Click only if the press began on this button and the release point lies strictly inside it. The 50 ms timer restores the normal state once the cursor is over another window. SetButtonPicture refuses anything larger than 128 pixels per side, at 15 twips per pixel, or with an empty size, and shows an error box instead.

Three platform changes have to go with this. DrawingSurface needs an onChanged hook that invalidates the window after a line, a print, a repaint or a resize; otherwise what the button draws probably never reaches the screen. Mouse and key handlers should run through TryStep so that an exception inside a handler does not end the program. LoadResourceFile should also look in an images subfolder, since skin pictures are probably kept there.

Tests should pin down ReadCordsField on missing and non-numeric fields, and ShortestNumber round-tripping at float precision. They should cover the 1000,300 fallback, caption trimming with the "..." prefix under each layout, state changes on press, move and release including a release outside the bounds, Enter raising Click, rejection of a picture over 128 pixels, and a write-then-read property round trip.